The call model tracks two server meters, calls in progress and active calls, through local integer constants in the model's server interface header. The numbers 9 and 13 are hard-coded there, apart from wherever the server defines its meter identifiers. If the two drift apart, the model quietly moves the wrong meter. Other model code has the same problem: it keeps a private copy of a server-state number. The call lifecycle code (allocate, free, deactivate, reactivate, clear) should name the meters from the one shared definition, so the identifiers cannot diverge. Meter behaviour must not change.

Right now Call::Alloc raises both kMeterCallsInProgress and kMeterActiveCalls by one. Call::Free drops active calls only if m_Active is still set, and always drops calls in progress. Deactivate, Reactivate and ClearCall move only the active-calls meter, and each checks m_Active first so the count is never moved twice. The constants behind these calls are literal ints (9 and 13) in the server interface header with a comment saying the model moves them. There is no link to the real meter table, and that gap is the whole problem. Keeping the values in step by hand works until someone renumbers the meters.

The fix is to include parlo/common/meterids.h and name meter::CallsInProgress and meter::ActiveCalls directly. I could just point the old k-constants at the shared ids and leave this file alone. But then the model would keep its own names for server meters, which is the duplication I am trying to remove. So in the header I redefine the two k-constants in terms of the meter:: ids and mark them as temporary. As far as I know, only tests/parlo/server/serverports_test.cpp still uses them, and they can be deleted once that test names the meters. The header needs the new include too. The same reasoning covers the desk-settings deferral code: it drops its private kServerStateActive = 4 and compares ServerState() against serverstate::ACTIVE.

All the m_Active and m_Deactivated guards stay as they are. Only the identifier changes, so increments and decrements should balance exactly as before. This only holds if meter::CallsInProgress and meter::ActiveCalls have the values 9 and 13 the model used before, and I still need to confirm that in meterids.h. A test should allocate a call, deactivate it, reactivate it, clear it and free it. It should then check that both meters return to their starting values, and that the ids the model touches are the meter:: ones.